The editor fails to open if a plugin design describes a control whose extra parameters include an index outside the parameter list. One bad entry in a design should not stop the host's editor window from opening. That control should simply be left out, with the mistake flagged in debug builds. Separately, the rule inputs that parameter notifications read need to exist before anything can notify the editor. Notifications that arrive before the initial rule values are read should not be applied again afterwards.

In buildControls, each index in description.extraParameters goes straight to byId.at. An index past the end makes that throw std::out_of_range, and the exception leaves the Editor constructor, so the host gets no editor at all. I want to look each index up with juce::isPositiveAndBelow against byId.size(), so a negative index is caught as well, and put a nullptr in place of any bad one. I could keep the control and just drop the missing extra. But whatever builds the control probably expects every extra it names, so I skip the whole control and hit jassertfalse, which leaves debug builds noisy and release builds working. The test design gives the crossover an extra index of 99. The layout test should then pin down that id 0 is not in the built list while the rest stay as they are.

The constructor calls buildRuleInputs only after the preset-list block and the save-as checkName set-up. The comment there says notifications read the rule inputs once the first listener is added. I want the table built right after design->initialise(), before anything else in the constructor that might register a listener, so that ordering holds however the rest of the set-up changes.

In initialiseRuleValues, a notification that comes in before that call can leave an input's pending flag set. That change is then applied again even though the state read here is at least as new. Clearing every input's pending flag before the read stops that. Whether std::memory_order_relaxed is strong enough for this store, given how the notification side sets and reads the flag, still needs a look.